QBJ roster files and the shared result folder both come from outside the program, and the tests do not show how either is handled when what arrives is odd. A roster file that is huge, deeply nested, in UTF-16, or has control characters in team names should be refused with a plain message. Repeated player references should not multiply memory. In the result folder, links must never be written through, file names must fit the file system, a failed write must keep the last good file, and an unmounted share must be reported, not recreated locally. Tests should pin all of this down.

Today resultBaseName gathers the date, the round, the room and the team names joined by " vs ", replaces the characters Windows shares refuse and control characters with a dash, and simplifies the result. It puts no bound on length. Two long Cyrillic school names can therefore give a name past the 255 bytes a share's file system allows, and DEL or a right-to-left override passes straight into the stats room's listing. The reworked naming cleans each part on its own, strips those marks, caps the round and the room, and shortens only the team names, without cutting a character in two. My tests should check that the date, round and room survive at the front, that the hidden marks are gone so " vs Gimnazija exe.fdp " reads plainly, and that the name plus " (99).partial.qbj" stays within 255 bytes.

For the result folder I am testing behaviour from outside rather than re-reading the writer. I plant links in a temporary share. The partial name and the first result name point at a file standing in for the operator's record. The " (2)" name dangles into nowhere. After a change, the partial must be a real file holding a "Match" object. The record must still say "the record". The dangling name must not count as free, so the result lands at " (3)". Nothing may be created at the dangling target. Checking for zero problems confirms that replacing a link is not itself reported as a failure.

The failing write case needs a way to make a write fail partway. A directory made read-only would fail before any bytes are written, so I use a scoped file-size cap from the test support, FileSizeLimit, set to 64 bytes. With the cap in place I also rename the round. That moves the partial path, and the old file would otherwise be deleted before its successor exists. The test expects exactly one problem signal, the old partial still present, and then, after a good write, the new partial present and the old one gone. That order is the whole point.

For an unmounted share I build ResultFiles with MakeFolder::No on a path under "mnt/stats". The problem message must say the folder "is not there", and the folder must not appear. After setFolder with MakeFolder::Yes, one result is written under it. This follows the operator's choice being the only thing that creates the folder.

For rosters, a small generator builds team objects so the limits can be probed at their edges. I test exactly kMaxRosterTeams, which must read, and one more team, one more player, and a name too long, which must be refused as too large. I also test a file one byte over kMaxQbjFileBytes and a name of spaces, which must leave no teams. I cover NUL and ESC named in the message, UTF-16 with and without its mark, a UTF-8 mark that must be accepted, and a hundred thousand open brackets that must read as not a QBJ file. Every refusal must also leave teams empty. I read "/dev/zero" because a device reports no size, so only a read bound stops it.

Last comes the reference case. One player with a name at the maximum length is referenced kMaxTeamPlayers times by each of fifty teams. If references were copied, that would add up to a great deal of text. I assert that 51 teams read, and that every player string isSharedWith the first one, which proves lookup rather than duplication. The stream files get a matching check elsewhere: a link to a real file and one to nothing are both replaced by plain files.